The library database import dialog on the browser settings page lets the user pick only one file. Users who select several database files at once cannot accept that selection. The dialog should accept a multi-file selection and use the first chosen file as the database, which still takes effect only on Ok.

ImportDatabase sets up a QFileDialog with the database name filter, AcceptOpen, the user directory and QFileDialog::ExistingFile. That mode means a selection of several files in the file name field is not accepted as one choice. Switching the mode to ExistingFiles lets the dialog accept such a selection. The code after exec() probably already reads the first entry of selectedFiles(), which makes the first file the pending database path. That code still needs a look to confirm it takes the first entry and does nothing with the rest. I also update the header comment so it says the first of the chosen files is the one taken over by Ok.

The existing import test checks the dialog's fileMode. It has to expect ExistingFiles now, and its summary string changes from "one" to "several". A new test should create three real databases in a temporary folder and type three quoted names into fileNameEdit, in an order that differs from their creation order. It should then assert that selectedFiles() holds all three and that the page's database_path is the first typed name. It should also check that the setting is stored only after Ok.